The user-records form repeats, by hand, the same setup every other declared field form does: building its field form, wiring the edit reaction, refreshing, and its own title and refresh overrides. It should follow the shared declared-form pattern so it behaves like its sibling forms.

Today the CUserRecordsView constructor builds a CFieldForm from userFields(). It passes an opener for the "user-list" declared form, the text callback, the host's decimal separator and users::kPageTexts, then calls setFieldForm. It connects CFieldForm::edited to showStored and refreshes. It also overrides formTitle to return users::kTitleText and refreshFromImage to call fieldForm()->refresh(). The multi-table, encode/decode and features views carry near-identical copies. I want one place to own this wiring. CDeclaredFormView takes the command, the form key, the fields and the page texts. CFieldFormView gains makeDeclaredForm, plus default formTitle and refreshFromImage implementations, so this view keeps only its create and frame code.

The title then comes from declaredFormTitle(key) and no longer from users::kTitleText. A test should pin that the user-list title text stays the same. It should also check that an edit still goes through the shared showStored reaction and that the form shows stored data once built. The base probably connects and refreshes already, so I drop both here. The header has to lose the formTitle and refreshFromImage declarations, and its base class needs a look.